The plot readout and the chart readout each keep their own copy of the code that places the hover box and draws it white with a black border. The two copies are line-for-line the same, down to the gap from the line and the clamping to the client area. The next time one of them is tweaked, the two readouts will drift apart. I want one shared placement and drawing routine that both readouts use, so that they always look and behave alike. Nothing visible should change.

In this file, place_box puts the box kBoxGap to the right of the anchor line. If that would run past client.right, it flips the box to the left, then clamps left to client.left. It puts top kBoxGap below readout.pointer.y, capped so the box ends at client.bottom, and then clamps it to client.top. draw_box fills the box with the white stock brush and traces a black-pen rectangle. The chart readout file has the same placement under the same name, plus a separate draw_border, with its caller doing the FillRect itself. Both placement routines read the pointer's y from their own file-local readout struct, and that is what stops them being shared as they stand.

So I'm moving both routines into the chart readout file as place_readout_box and draw_readout_box, declared in its header. Placement takes pointer_y as an explicit argument instead of reaching into a global. Each caller passes its own readout.pointer.y, which keeps the two readout states separate. Drawing folds the fill and the border together. I could have passed the whole readout struct in, but the structs are file-local and differ, and a plain y is all that is needed. Once both copies are gone, kBoxGap is no longer used here and goes too. kBoxPadding stays, because this file still computes the box width and height with it.

Both callers have to switch over, and the header comment should describe the shared behaviour. A test should pin down placement at the edges: flipping left near the right edge, clamping at client.left and at client.top, and lifting the box when the pointer is near the bottom. It should also check that both readouts produce the same rectangle for the same inputs.